Loading a large elevation area gives no sense of how far along it is. Each loader prints "Reading … ..." lines straight to stdout, and nothing says how many files remain or how many bytes have been read. Users want a running progress report across all the readers, with the existing messages still appearing, so that they can tell a slow load from a stuck one.

This file holds the shared low-level file helpers. openAnnounced prints "Reading %s ..." or "*** tag : path not found." with printf. readRest loops over fread, and readBytesAt seeks and then freads. The other readers (GDAL, FGD, gsi250, srtm3/30) have their own printf/fputs calls. Nobody tracks counts, so a single progress display has nothing to show. Because the other loaders are already moving to a shared loadProgress() object that takes both messages and counters, the plain way is to route this file's messages through loadProgress().print, with the same 1 as the callers' "Reading" lines. Byte counts get reported at the two fread sites, since every byte-level read in this file passes through them. If I printed beside a separate progress line instead, the two would clash on the terminal.

I count only the bytes fread actually returns, not what was asked for, so short reads and EOF stay correct. In readBytesAt, a negative offset or a failed seek returns before any read and adds nothing. Files-to-read totals belong to the callers that know how many tiles they will open, not to openAnnounced. That also covers a not-found file, which is still expected and only prints. A test should pin down that bytes read equal the sum of the returned counts and that the message text stays the same.